The platform layer cannot tell how much space is left on a disk. The database needs to check free space before writing, so a full disk can be caught early and reported as an error. Tests also need a way to simulate a full disk.

The POSIX file-system code already covers stat, chmod, directory walking and the current folder. It has no way to ask about capacity. I want a function next to SetReadOnly that resolves the path with ResolvePath, calls statvfs on it and returns the byte count through an out parameter. Errors should map through ErrorFromErrno, the same as the other calls. I use f_bavail rather than f_bfree because the count should be what an unprivileged process can still write, not blocks kept back for root. I multiply by f_frsize, not f_bsize, since f_frsize is the fragment size the block counts are measured in. I cast to uint64_t first so the product cannot overflow a narrower type.

The function sets bytes to 0 on entry, so on any failure the caller holds 0, never stale data. A null path returns InvalidArgument. The header needs the declaration, and the database services are probably going to wrap this so that tests can swap it out. A test should check that a temp folder reports more than zero bytes, and that a missing nested path fails and leaves bytes at 0.